Scripts with a few very large waits can make the compiler take gigabytes of memory while it writes the wait pairs, only to refuse the output afterwards for being over its size limit. Output past the limit should be counted rather than held in memory. Running out of memory should be reported, and nothing should be left half-written.

Today a duration is written as (code, n) pairs: n is 255 while more than 255 remains, then whatever is left, and nothing at all for 0. WaitEncodingSize gives the full encoded size. AppendWaitEncoding writes the first `count` bytes into room the caller has already reserved. That means a caller reserves memory for the whole encoding before the output size is ever checked against kMaxOutputSize. A huge wait therefore costs memory in proportion to its length, even though the output will be rejected.

I want appends that know where they are in the output. A BoundedOutput bundles the buffer, a running `offset` of bytes emitted so far, and a `limit`. AppendBounded keeps the bytes that fall below the limit and only counts the rest. It always advances `offset` by the full size, so the size check later still sees the true total. On allocation failure it prints "ERROR- Out of Memory.", appends nothing and returns -1. AppendWaitBounded builds the wait pairs on top of AppendBounded, and it replaces AppendWaitEncoding. Reserving in advance is the approach the code suggests, but it cannot avoid the cost, because the room for the whole encoding is reserved before the size is checked.

Callers of AppendWaitEncoding probably need to be moved over, and the code that counts bytes past the limit (BytesPastLimit in the instrument table) still needs a look to make sure it agrees. Tests should pin down four things: 0 gives no bytes, exactly 255 gives a single pair, a wait that crosses the limit keeps only the bytes below it while `offset` still reports the full count, and a failed append leaves the output unchanged.